The card bench keeps progress state in two places: a gauge pointer that may be null, so progress updates are skipped when it is unset, and a separate relay that the main window snapshot reads its percent from. Keep one progress gauge that always exists, so every read, write, verify and erase step updates the same value the snapshot reports. While tidying the bench, card-type lookup should return the matching position in one pass, keeping exact-match-first then case-insensitive matching. The "exists already" message should still show the stored spelling.

Right now `TPCardCommands::Gauge` guards on `bench_.gauge` before calling `SetProgress`, and every programmer call (`ReadPic`, `ReadExtEeprom`, `WritePic`, `WriteExtEeprom`, `VerifyPic`, `ReadProgramArea`) is handed `bench_.gauge` as a raw pointer. `Snapshot` does not read that pointer at all. It reads `bench_.gaugeRelay.Percent()`. So what the steps report and what the UI shows depend on that pointer being wired to the relay. When it is null, progress silently goes nowhere.

I'll make the gauge a plain member of the bench that always exists. Then `Gauge` calls `SetProgress` directly, the snapshot reads `bench_.gauge.Percent()`, and the programmer calls get `&bench_.gauge`. I'm keeping the programmer API pointer-based rather than switching it to a reference. Those functions probably accept a null gauge from other callers, and a pointer keeps their signatures untouched. Every call site across the auto, PIC and EEPROM step files has to gain the address-of, including the verify paths. `Gauge(0)` after a failed verify keeps resetting the same object the snapshot sees.

The same bench cleanup affects card lookup. `FindCardTypeName` returns an optional name, and `SelectCard` then scans the items a second time to turn that name into an index. I'll replace it with a lookup that returns the index directly, or -1 when nothing matches. It keeps the order: an exact match first, then `SameTextAscii`. That order matters when two entries differ only by case.

`ChooseCardType`, `SelectCard` and `AddCardType` all move to the index form. `AddCardType` indexes into its own copy of the names so the error message quotes the stored spelling. The help path in `TPLogPanel::OpenHelp` now comes from `bench_.dataFolders.program`, because the bench no longer keeps a separate `programFolder`.

Tests should pin down a few things. A step that reports progress must be visible in `Snapshot().gauge`. An exact-case match must win over a case-insensitive one. A missing name must give -1 and make `ChooseCardType` fail. The "exists already" message must show the stored name.